Opening a Data Exchange HDF5 file today follows whatever it points to. External links, raw storage in other files and virtual datasets are all followed, and an external link to a FIFO can hang the open indefinitely. Huge chunks or thousands of claimed flats and darks can tie up the window for a very long time. Such files should be refused or bounded up front, and listing a file frame by frame should not reopen and reprobe it for every projection.

Right now `probeDataExchange` checks the layout with plain `H5Lexists` walks under default access properties. That means an external link on `/exchange` or on `/exchange/data` gets followed into another file, and that file might be a FIFO the open never returns from. Raw storage kept in another file and virtual datasets are read the same way. The flats and darks average reads every frame the file claims, and up to 65536 reference frames are allowed, so a large claim costs a great deal of time. `readDxProjection` also reopens the file for each frame. I want to walk the links myself with link and dataset access properties that refuse external links, and report what an outside link names. Projections, flats, darks and angles stored outside the file should refuse it, as should chunks far larger than a frame. Soft links inside the file are still fine.

For the references I cap the bytes averaged at 256 MiB and take only the first frames up to that cap. `DxInfo` records how many it used (`whiteUsed`, `darkUsed`) so the listing can say so. I prefer this to lowering the frame count limit because it bounds cost in bytes, whatever the frame size. The probe result is cached, keyed by path, size, times and inode. The last projection file stays open, so `releaseDxFile()` has to be called when a file's listing ends. I'm widening `Shape` to `H5S_MAX_RANK`, because angles can come in rank four. The tests should write each hostile variant and check it is refused before any sample is read. They should also check that a soft link still reads, that rank-four angles are used and rank-five ones are not.